Every skin picture slot decodes its own copy of the file. When several slots show the same skin file, each holds its own full 32-bit pixels, and every load reads and decodes the file again. For window-sized pictures and skins that reuse the same art, this wastes memory and startup time. Slots showing the same file should share one decoded copy. An owner that keeps its own drawn copy should be able to drop the pixels and have them read again when needed. Rewriting a file must still take effect on the next load, and slots that already hold the old picture should keep it.

Right now CSkinImage::load reads the bytes through readSkinBytes, decodes them with a QImageReader (auto-transform off), and stores the result in m_image. Everything depends on that member. hasPixels and rect check m_image for null, image() returns it, stretched() builds a QPixmap from it or from a smooth-scaled copy, and averageColour always converts it to ARGB32 before summing. So each slot decodes privately and keeps the pixels for as long as it lives. Two slots with the same file hold two copies, and dropping pixels to save memory would make the slot look empty.

I'll move decoding into a process-wide SkinImageCache keyed by path, with image(path) and pixmap(path) accessors. CSkinImage then keeps m_path and m_size next to a mutable m_image. hasPixels and rect move onto m_size, so the slot's state survives once the pixels are gone. The image() accessor refills m_image from the cache when it is null and the slot has a path and a non-empty size. I could have kept the decoding in load and only shared the QImage between slots, but then nothing could rebuild pixels after releasePixels. The path is what lets a slot come back to life. releasePixels only acts when there is a path. A picture given through setImage has nowhere to be reloaded from, so it stays in memory.

stretched() changes in two ways. At the native size of a file-backed picture it takes the cache's shared pixmap, so no per-slot pixmap is made. Otherwise it goes through a new scaledTo helper, which reads pixels via image() so they are reloaded lazily. drawWithOpacity currently draws stretched(target.size()) onto its surface, which fills m_stretched as a side effect. For a one-time composite that is memory held for nothing, so it should draw scaledTo directly into the surface. averageColour should read RGB32 and ARGB32 images as they are, because RGB32 is ARGB32 with opaque alpha. Only other formats get converted, which avoids copying a window-sized picture just to add up channels.

Edge cases. A missing or undecodable file should leave m_size empty, so the slot is set but has no pixels. If a file is rewritten, a later load must see the new contents. The cache probably needs to check file freshness, and that logic still needs a look. Slots that already hold the old QImage keep it, since their copy is implicitly shared. release must clear the path and size as well as the images. Other code that called image() expecting a plain member now gets a const reference to a lazily filled mutable member, which should still behave the same.

Tests should check several things. Two slots loading the same file, named either with or without the "skin/" prefix, share constBits. Rewriting the file with a new colour and size is picked up by a new slot while the old slot still shows red. A preloaded file matches the file, and a preloaded absent file that is written later loads correctly. After releasePixels a file-backed slot still reports pixels and the right rect, and gives back the right colour. A setImage picture is unaffected by releasePixels.